The dBase layout reader and the new-field checker report failure in their own ways: one returns an optional layout with a problem text, the other returns a text that is empty when all is well. Callers have to translate these into error codes by hand. Both should report failure like the rest of the platform does, with a status that carries an error code and a message.

Right now `readLayout` returns a `LayoutReading` holding an optional `Layout` and a `problem` string. `checkNewFields` returns a plain string that is empty on success. The callers, such as `Table::open`, check for a missing layout and then pick `DamagedTable` themselves. The dbf code has no way to say which kind of failure it means. I'll change both to return `Status`. `readLayout` fills a `Layout&` out-parameter and reports `DamagedTable`. `checkNewFields` reports `BadArgument`. Inside the file, small `damaged` and `refused` helpers keep each early return short, and the internal checkers (`checkReadField`, `readDescriptors`, `checkLengths`) pass statuses up the same way. Messages stay bare. The caller still adds the file or table name, so `Table::open` keeps its "table X is damaged: …" prefix.

This also replaces the duplicated `inQuotes` helpers with the shared text header. It exposes `isNumericType` from the table header so the descriptor check uses one definition, and I'll include the status header. Tests should pin the code for each failure: a short file or an unknown type gives `DamagedTable`, and bad new fields give `BadArgument`. They should also check that message texts keep their wording.